Several plot test files each carry their own copy of the same screen-capture helper, plus small pixel-counting helpers: one counts tinted pixels, another counts pixels of one colour. The copies have already drifted in their comments and their signatures. These helpers should live in one shared place that every plot test uses. That way a fix or a tweak to how the screen is read happens once and applies the same way everywhere.

In this test file, OnScreen runs the event loop three times to let pending paints finish. It then grabs the top-level window from its screen, crops that to the control's rectangle and converts the result to RGB32. TintedPixels counts the pixels whose largest and smallest channels differ by more than 24. That picks out the surface's coloured cells against the grey walls, axes and background. The same pair exists nearly word for word in the surface-page test, and the annotate and data window tests have OnScreen with a CountColour. The area-bounded CountColour and the whole-image one differ, so the shared header probably needs both forms.

I'll put the helpers in a shared test-support header under the testing_support namespace, include it here, and replace the local definitions with using declarations. The call sites then stay unchanged. The surface editor test wraps its own TintedPixels(QWidget&), which settles the event loop and then delegates to the shared pair. The shared version must keep the threshold of more than 24 and the RGB32 conversion exactly, so the existing pixel-count expectations still hold. The existing screen tests are the check: they should pass unchanged.